The choice-bar test packs thirteen key sequences into one table: refusal, Enter, arrow wrap-around, Home/End, digits and stray keys, all sharing one terse assertion. A failure points only at the first key, and the test is hard to read. The suite should instead state plainly the rule that leaving answers 80 on any bar, and that a bar with no options takes only refusal or leaving. It should check how many keys each answer consumes without opaque arithmetic.

Today AnswersFromKeys loads each sequence into Con.Keys and calls AskChoice on Bar, which has three options. It then checks that ChoiceResult * 100 plus the change in Con.KeysRead equals answer * 100 plus the sequence length. That encodes "every key was consumed" in one number, and the failure message names only keys[0]. The no-options check after the loop is clearer, since it simply asserts that the queue drains to zero. I want the leaving behaviour to have the same directness. For Shift(Esc) and Alt(Esc) I queue the leave key followed by D1 and expect 80. I also expect exactly one key left over, so ChoiceResult * 10 + Con.Keys.size() must be 801. This pins down that leaving stops reading at once and does not swallow the digit, and that ChoiceResult matches the return value.

This narrows the test to leaving and option-less bars and drops the navigation and digit cases from this spot. Before I do that, I still need to check that Enter, KpEnter, Right/Left wrap-around, Home/End, out-of-range digits, plain Esc and ignored keys like F5 or A are covered elsewhere. If they are not, they need their own focused tests. The no-option part stays as it is: Enter, D1, Right, D0 return 0 with nothing left in the queue. I rename the test and move the comment above it so the name states the rule.